When reading a component from text fails, the EReadError carries only a message that begins "Line N: ...". Tools that want to point at the fault, such as highlighting the line or naming the object and property in a designer, have to parse that prefix out of the text. They also cannot learn the column or the object involved at all. Read errors should expose the line, the column where the parser stopped, the object (its name, or its class when it has none), and the property path as separate values. The message should keep its "Line N: " form.

Today a read failure in the text parser goes through a ReadFail helper that passes ReadErrorAt a line number and a message and nothing else. The reader that applies parsed values to components has its own ReadFail of the same shape. So an EReadError knows its line only as part of the message string. The existing tests reflect that: most bad-input cases embed "Line N: ..." in their expected text, and the UTF-8 test compares the whole message string. Nothing records the column, which object was being read, or which property was being set.

The fix is to give ReadErrorAt a place record instead of a bare line, with designated fields Line, Column, Object and Field, and have EReadError expose them through Line(), Column(), Object() and Field(). In the parser I add a Fail member that fills the place from its own state: the current line, a column computed from FPos minus a new FLineStart, plus FObject and FField. That means SkipSpace must set FLineStart whenever it passes a newline. The column only means something when the failure is on the parser's current line. Some faults are judged on a line other than the current one, such as a number that began earlier and is checked later, so Fail reports a column of -1 in that case. Truncated, Expect, Ident, Enter, the "'object' expected" check and "Text after the end" all switch to Fail. That way they pick up column and context without each caller building a place.

On the reader side, faults found while applying values have no parser column. There I build the place from the node or property: NodePlace for an object uses its line and its name, falling back to className when unnamed, and TReader::At for a property adds the property name as Field. Any other exception raised while reading a value should become a read error at that place, optionally prefixed "Error reading <what>: ". An EReadError that already has a line must pass through untouched so the innermost, most precise place wins. One with no line yet should get this one. A ReadingAt wrapper expresses that once instead of scattering try/catch blocks.

Edge cases matter. Invalid UTF-8 is detected before any object is parsed, so Object and Field stay empty and the column -1. A child of an unknown class names the child "X" with an empty field. A failure while loading a component names that component with no field. A collection item's property error names the collection's owner, not the item. Defined data like Lines.Strings reports the full dotted field. An unnamed root reports "TGadget" as its object.

The existing bad-input table gets a separate line column, and its messages drop the "Line N: " prefix. The test then checks that e.Line() matches and that the message still starts with "Line %1: ". Several expected lines become explicit where they were only implied before: truncated-in-collection at 5, truncated-in-binary at 3, unclosed typed integer at 3. The container test checks Line() and Object() rather than the exact message.

A new test should pin down all four fields per case. Parse-time faults need the exact column: the missing equals at column 9 and "5abc" at column 12. Value-time faults need column -1 and the right object and property. That test guards the split between parser and reader places, and the fallback to class name. The prepared-file reader's damaged-file cases likewise gain a field and page, so the same idea extends there.